The braced initializer that the testSession helper returns packs several PupilSession::Setup members onto shared lines, so it reads unevenly and differs from one-member-per-line layout. It should list each member on its own line, with no change to behaviour.

testSession builds a PupilSession::Setup from a braced list. The list holds the resultsfolder::Files for the folder, the moved classes, a results::RecordWriter, a counter lambda that yields zero-padded 16-digit ids, a default pupilsettings::File and the "pc-7" string. Right now the first two members sit on one line and the last two on another, while the RecordWriter and the lambda each get their own. That looks like a formatter's packing after the long members forced a break. It is hard to see which position holds which member, and it would be easy to reorder or miss one by accident.

I only want to put one member on each line, aligned under the opening brace. The tokens and their order stay exactly the same, so the Setup that gets built is identical. That keeps it a pure layout change, and I leave the body of the lambda alone. No test needs to change. Existing tests that use testSession should still compile and pass.